When a list can't be printed, the messages name the wrong thing. A missing printer, or a page range that holds none of the list's pages, produces a message quoting the document's internal print-queue name, such as "Riepilogo dati". The user expects the title of the list they are printing. Messages should name the list as the user knows it, whichever screen prints it. Reports that have no such title should keep using their name.

In TReport::Stampa, both user-facing messages quote `nome`: the Avviso for Esito::NessunaPagina and the Errore for a printer that isn't available. That field is documented as the name handed to the printer for the print queue, so it is the wrong thing to show. I don't want to overload `nome` with the list title, because the queue name has its own purpose. Instead I add a separate `titolo` next to it in the class. Stampa picks `titolo` when it is set and falls back to `nome` otherwise, so reports that never fill it word their messages as before. I compute this once before the switch and use it in both messages.

The code that prints a list probably still needs to set `titolo` from the title it is given. I'll check the list-printing path for that. While in this file, I also rename the local `y` in the page-foot loop of Impagina to `yPiede`, purely for clarity. Tests should pin two things. Printing a list titled "Riepilogo" to an unavailable printer must give an error that quotes "Riepilogo". A page range of 4-5 on a three-line list must give the warning that quotes the list's title.